The help text prints all warning kinds on one indented line. With the new "key-times" kind, that line gets too long for an 80-column terminal and wraps badly. I want the list of kinds in the help output broken across indented lines that each fit within 80 characters, so the help stays readable as more kinds are added.

Right now PrintHelp puts the kinds into the text with a fixed "  %s" line, filled from WarningKindNames(). That gives one comma-separated string on a single line. With six kinds (frame-rate, skipped-tracker-line, impossible-value, no-trackers, hard-link, key-times) plus the two-space indent, the line probably runs past 80 columns. I could shorten names or hard-code a line break in the format string, but either would go stale the next time a kind is added. So I'll build the block from WarningKinds() and WarningKindName() in a small helper in an anonymous namespace. Each name gets a comma except the last. I'll start a new line when adding a space and the next name would take the width over 80. Each line opens with two spaces, and the indent now comes from the helper, so the format string drops its own.

Edge cases: the first name on a line always goes in, even if it were longer than 80, because of the width > 0 guard. An empty kind list gives an empty line. I'm not sure WarningKindNames() is still used for the --no-warn error message, so I need to check that before touching it. A test should pin down that every help line in that block stays within 80 characters, that the block starts with the two-space indent, and that all kinds appear in order with no trailing comma.